Workstations that share a folder need to make new files under a name that another workstation may also be about to use. Today the only way in is "open the existing file, or else create it", which happily opens whatever is already there. What is wanted is a way to create a file under exactly the given name that fails with EEXIST when anything at all stands there, a link included, and that still gets the mode decided here whatever the umask. Removal should move beside that creation code, and the whole-file header should stop offering `remove_file`.

Today `open_or_create_with` loops. It first tries to open an existing file and returns on success or on any error other than ENOENT. Otherwise it resolves the name, opens with O_CREAT | O_EXCL and the caller's flags, then calls `fchmod` to the mode from `new_file_mode`, because the umask has narrowed what `open` applied. If `fchmod` fails it closes the descriptor, unlinks the name it just made, restores errno and returns -1. On EEXIST it loops again, because another process may have created or removed the file between the two tries. When the loop runs out it reports EEXIST. The exclusive-create step is exactly what the new callers need, but it is buried inside a function whose purpose is to open whatever exists.

I will lift that step into a public `create_exclusive(path, mode, flags)` and have `open_or_create_with` call it with `resolve_path(path)` and its mode. The retry logic and final EEXIST stay as they are. I won't point the new callers at `open_or_create` with an extra flag. Its contract is to reach an existing file, looked up whatever its case, and the new callers need the opposite: the exact name, failure if it is occupied, and a mode they pass themselves. I also add O_NOFOLLOW so that a link standing under the name counts as occupied. The `fchmod`-failure path still unlinks only the name this call created.

Removal goes from this file. `PosixFileSystem::remove` will check `find_existing` first, return ENOENT when nothing is there, and otherwise call `remove_entry` with its error out-parameter. The zip `Writer::discard` and the file tests switch to `remove_entry` too. The header comments need updating, including the `reserve_temporary` note. Tests should pin down these cases:
- a created file has mode 0600 or 0660 under a restrictive umask;
- the call gives EEXIST for an existing file and for a dangling link;
- extra flags pass through;
- `open_or_create` still opens existing files.